The cache admin window shows its toolbar buttons, navigation items and page accessible names in the source-language Chinese even when another language is active, because those labels are never translated. All of these labels should follow the selected UI language, for sighted users and for screen-reader users alike.

Today BuildToolbar, BuildNavigation and BuildPage in CMoxCacheAdminDlg turn entry.text into a QString with QString::fromUtf8. That gives the raw Chinese literal and skips the translation catalogue. So the toolbar text and tooltip, the navigation item label and the accessible name set on each content view stay untranslated. The entries are probably marked for extraction already, so all that is missing is the lookup. I will route each of these through MoxTr::tr(entry.text), the helper used elsewhere in the dialogs. The accessible name matters in particular: a comment says assistive technology finds a page by the title of the item that shows it, so the page name and the navigation label have to come from the same tr call. Otherwise they drift apart in any non-source locale.

The same gap exists elsewhere, and I will fix it at the same time. MakeContentView's pending page uses the raw title and viewName. The match-kind combos in the RTH dialogs have the same problem. Several files hold file-scope `const QString k… = MoxTr::tr(...)` values. Those are evaluated during static initialisation, before any translator can be installed, so they freeze the source text. Turning them into small functions makes the lookup happen at use time. A test should load a non-source translator, build the dialog, and check that the toolbar, navigation and view accessible-name strings match the translated text.